The approximate-form statistics report a misleading approx_nonzero figure. It counts every non-zero byte in the differences section, but that section now holds items, each a number followed by a difference byte. The number bytes inflate the count. approx_nonzero should report how many items actually change a byte, so it reflects real edits and can be compared across inputs.

Right now `Run` decodes the control and differences lengths with `DecodeVarUInt`. It then scans every byte from `at + control` up to `at + control + differences` and adds one for each byte that is not 0. That only holds if the section is a flat run of difference bytes. With items made of a variable-length number plus one byte, the scan also counts the number's encoding bytes, which are usually non-zero. It can count the same item twice and does not match what the header comment promises. So I walk the section item by item. I decode the number with `DecodeVarUInt`, bounded by the section end, and ignore its value. Then I take the following byte and count it when it is non-zero. I prefer this to a byte-level heuristic because it uses the same decoder the format uses, and it mirrors how the step count already walks the control section with `DecodeWideNumber`.

The walk assumes a well-formed section. A truncated final item would leave no byte for the read, and that probably deserves a later look. The header comment must change so approx_nonzero describes changed bytes, meaning items that add something. A test should build a differences section with a non-zero number followed by a zero byte and check it is not counted, while a non-zero byte is counted.